Opening a file or folder "with the system" lives inside the Qt dialogs class, and it carries a Windows shell branch and a desktop-URL branch directly in that file. The behaviour itself is fine, but it should be reusable outside the dialogs. The dialogs file should keep its current behaviour without holding platform-specific code or Windows headers. This is part of a wider effort to build and test cleanly on Windows as well as Linux.

Right now QtDialogs::open_with_system does the platform work itself. On Windows it calls ShellExecuteW with "open". It treats a return value of 32 or below as failure and throws a std::system_error from GetLastError, falling back to ERROR_FILE_NOT_FOUND when that is zero. Everywhere else it canonicalizes the path, which throws for a missing path, and hands a file URL to QDesktopServices::openUrl. If that fails it throws operation_not_supported. Because of this, the dialogs file pulls in windows.h, shellapi.h and text_conversions.hpp only for this one method, and no other code can reuse the logic without going through a dialogs object.

I will move this body unchanged into a free function, open_with_desktop, declared in a new desktop_open header. open_with_system then only forwards to it. The Windows includes and the path_text dependency leave this file. open_url stays here because it is already a one-line Qt call. Two things still need checking: the build has to compile the new source file, and nothing else in this file should still need text_conversions.hpp. The error contract has to stay exactly the same, since callers probably report the system_error to the user. A test should pin down that a missing path throws std::system_error on each platform, and that the dialogs method raises the same thing.